The "$bbggrr" colour notation is decoded in two separate places: once in the fast scanner for plain number lines (ScanPlainNumbers) and once in the token-based reader (ReadColor), which reports a BadColor diagnostic. Both copies do the same hex-to-COLORREF conversion, but they are written differently, so a fix or tweak to one could easily miss the other. I'd like a single shared decoding of the six hex digits that both paths use. Accepted and rejected inputs, the resulting colours and the diagnostic text should all stay exactly as they are.

Today ScanPlainNumbers handles a '$' by checking that at least 7 characters remain. It then loops over p[1] through p[6] with HexDigit, accumulates a 24-bit value, and builds the COLORREF with RGB from the low byte (red), the middle byte (green) and the high byte (blue). It returns nullptr on any non-hex digit. ReadColor in the tokenized reader does the same arithmetic in a different style: it carries a `good` flag, substitutes 0 for bad digits so the accumulation can continue, and only reports BadColor at the end. The two loops agree in effect, but that is by inspection, not by construction.

I'll add a small free function next to HexDigit that takes a pointer to six characters and a COLORREF reference. It returns false on the first non-hex digit and otherwise writes the colour. The "$bbggrr" comment moves there, since that is where the byte order actually lives. The function deliberately knows nothing about the '$' or about length. That is because the two callers check bounds differently: the scanner compares `end - p` against 7, while the token path checks `text.size() == 7` and `text[0] == '$'`. Putting those checks in the helper would force one caller to fake a string_view or the other to duplicate its bounds logic. Each caller keeps its own framing and delegates only the six digits.

In the scanner, the length test and the helper call fold into a single condition that returns nullptr. On success it still sets m_hasColor and advances p by 7, so behaviour there is unchanged. In ReadColor, the happy path becomes one short-circuit condition. Everything else falls through to the same Report call with the same column, severity, diagnostic and message, then returns false. One subtle point: when the helper fails partway, it may or may not have touched `out`. It writes `out` only after the loop succeeds, so on failure the output is untouched. The old ReadColor also left `out` alone on failure, and the old scanner never wrote m_color on failure either, so nothing changes there. The short-circuit also guarantees the helper is never handed fewer than six readable characters, which matters because it reads through a raw pointer.

There is also a stray blank line before CTokens that I'll drop while I'm here. It is purely cosmetic.

Tests should pin the byte order: for example, "$0000ff" must give RGB(255,0,0) and "$ff0000" must give RGB(0,0,255), through both the plain-number path and the token path. They should cover rejection of a non-hex digit in each of the six positions, a '$' with fewer than six characters left at the end of the buffer, and in the token path a seven-character token without a leading '$' as well as a token of the wrong length. Each of those should still produce the BadColor message unchanged. Mixed-case hex digits are worth one case too, if HexDigit accepts them.